When a late object arrives for a flight that is still waiting for a creation of its own, the flight takes that object without being checked against the live limit again. The answer can come minutes late, after the shown flights have moved, so it can push out a nearer aircraft. And if the object is refused, the flight's own creation still goes ahead, only to be removed. A late object should take a place only where a prompt answer would.

Today `gf_judgeLateLive` returns `inPlaceOfCreation` for any flight waiting on its own creation that has no object yet and is not marked to be removed when created. The nearest-first check is only applied on the bring-back path. The flight's place was judged when it was queued, but a late answer can arrive much later and is never judged again. In `lf_lateLive`, if `gf_placeAgainNow` fails for such a record, only the late object goes to `removalQueue`. The flight's own creation stays queued or in flight, and its object would later be created just to be removed.

I'll pull the nearest-first rule out into a helper. The in-place case then becomes `inPlaceOfCreation` when the helper finds the flight a place and a new `beyondLimit` kind when it does not. In `lf_lateLive`, the branch that takes `verdict.kept` currently tests `!= oneTooMany`, which would also match `beyondLimit`. I'll name `bringBack` and `joinBuffered` explicitly. When the record is absent or can't be placed, for `beyondLimit` or `inPlaceOfCreation`, I remove the late object with a distinct log outcome and call `removeAircraftFromSim` on the flight. That should withdraw a waiting creation or remove a sent one's object when it arrives, though I still need to check that it covers both cases. The flight then comes back fresh with its next record. Other kinds keep the plain "removed" text.

A test at the live limit should pin down several cases. A free place is taken however far away the flight is. A nearer flight takes the farthest aircraft's place. A flight that is no nearer, or that cannot be placed because its data ends leaving the range, loses both its late object and its own creation, whether queued or sent. The nearest shown aircraft stays throughout.